When two re-arms of the scheduled backup timer run at once, they can interleave. One may read the schedule settings, then the other reads newer settings, writes its timer and tells the manager, and then the first writes its stale timer over it. The armed time can then come from the older settings. Installs and re-arms should take turns, so that the later settings are the ones that end up armed. A test should pin this down.

Today `ScheduledBackupTimer` keeps no state and treats the unit files and the user manager as the truth. Its header says outright that two processes installing at once are not handled: the last one's units win, each file whole. `install` computes the next backup date before it creates the unit directory. `rearm` checks `installed()` and then goes on to read settings and write the timer. Nothing orders two callers against each other, so a re-arm that read older settings can finish after one that read newer settings, and its timer is the one that stays.

I'll take an exclusive, waiting flock on the unit directory itself through `platform::FileLock`. Both `install` and `rearm` hold it from reading the settings until the manager has been told. A lock file inside the directory would add a file to clean up, and the directory already exists once a schedule is installed. `install` therefore has to create the directory before it locks, and only then compute `next`. `rearm` checks `installed()` a second time after taking the lock, because the units may have been removed while it waited. If the directory cannot be opened, I throw a `std::system_error` carrying `errno`.

The test installs a schedule, holds the same directory lock from the test, changes `scheduler.hour` to 7, and starts a re-arm on another thread. The re-arm should still be waiting after a short while, with the old arm time still in place. Once the test releases the lock, the re-arm should finish and arm the new 11:30Z time. The fake systemctl is unreachable, so no manager is involved.